When a player's turn begins, nothing tells them what happened to their side while the others played. They have to search the map for it. We want a per-player start-of-turn summary whose lines can be clicked to centre the map on the cell involved. It must be saved with the game and be part of the match state.

Match holds the world, the players, the RNG, the command log and the order in progress. Nothing in it remembers, for a given player, what happened to their side since their last turn. I'll give Match a per-player list of notices. Each notice is a cell (0, 0 meaning none) plus Russian text. The list belongs in the Match and not in the UI, so that it hashes, compares and saves with the rest of the state. The header comment says matches with the same play must hash the same whatever the view, and a summary that shapes what the player is told is match state. I'll use an Array1 indexed by player with a std::vector of TNotice per player, with defaulted equality so the whole Match still compares by value.

I'll cap each list at kMaxNotices (200), dropping the oldest lines first. The cap keeps saves bounded, and the file reader needs that limit to reject bad counts. Elsewhere the changes are a save section for the lists, StateHash coverage, a state-difference line, and the map panel's list with click-to-scroll. Tests should pin down a save and load round-trip of the lists, rejection of a count over the cap or a cell outside the map, and that different notices give different hashes.